When a person types a backslash into a settings file that starts no escape (say, in a Windows-style path), reading the top-level values drops it and the character after it, as Qt does, so the text read back is not what was typed. Such a backslash should stand for itself.

The comment on topLevelTexts lists where its reading departs from Qt's: lines are taken one by one, and bytes that are not UTF-8 read as a name's bytes do. It says nothing about a backslash that begins no known escape, so today that case probably follows Qt's rule of throwing away both characters. No writer leaves such a backslash, since a literal one is always written doubled. One that turns up must therefore have been typed by hand, and keeping it keeps the value the person meant. I could match Qt exactly instead, but then the folder or text someone typed loses characters without any warning. So I document this as one more deliberate departure and make the reading code, wherever it lives, agree with the comment.

Known escapes must still decode as before, and "\\" must still read as a single backslash. A backslash at the very end of a line needs a look, because lines are read one at a time here. Tests should cover a value with an unknown escape, where the backslash and the letter after it both stay. They should also cover a value mixing known and unknown escapes, to show that only the unknown one is left as typed.